An OpenCV error raised while the camera thread is running escapes the thread and can take the whole program down. This includes a driver refusing the preferred frame size. Instead, the capture should end quietly, the camera should be closed, and the dialog should stay open until the user dismisses it.

Right now CCameraDS::OpenDevice opens the V4L2 device and then calls Capture().set for the preferred width and height. The comment assumes the driver simply adjusts an unsupported size. But cv::VideoCapture::set can throw a cv::Exception, and nothing catches it. Any exception from CaptureLoop::Run, whether from FindCamera or from Step (detection, resizing), leaves the thread body. That probably terminates the process.

I'll fix this at two levels. In OpenDevice, a failed size request is not fatal, because the device is open and frames still come in some size, so I swallow the exception and return true. In Run, I wrap the search and the step loop in one try so that CloseDevice always runs afterwards. An error there is not a "camera not found" case, so CameraFailed must not fire. The header comment on Run needs to say that an OpenCV error ends it early instead of leaving the thread. The test uses a detector whose Detect throws. It should check that the events are "open 0" then "close", and that the sink records no failures.